The report history browser mishandles report folders and files whose names contain non-ASCII characters. On platforms where the native path encoding is not UTF-8 (Windows in particular), such reports can be left out of the listing or shown with garbled ids and links. Their first line cannot be read, and folder paths in the listing metadata and in error messages come out mangled. Names and paths should reach pages, links and messages as UTF-8, and files should open under any name the filesystem allows. Users with localized folder or file names should see their history the same as everyone else.

Today the browser turns every `fs::path` into text with `path.string()`. That covers the report id taken from `file.stem()`, the file name that `_discover_files` checks against its patterns and `is_valid_utf8`, and the `root_used`, `daily_dir` and `weekly_dir` values in the listing's meta. It also covers the folder path inside the "cannot examine report folder" and "cannot list report folder" errors. `read_bytes` opens files with `std::fopen(path.string().c_str(), "rb")`. On POSIX this just passes the native bytes through. On Windows `string()` converts to the active code page, so a name with characters outside it is altered or the conversion fails. The narrow `fopen` then cannot reach the real file.

The knock-on effects are worse than odd text. `_discover_files` drops any name that fails `is_valid_utf8`, so a perfectly good Unicode name, rendered in the code page, can look invalid and quietly disappear from the history. If it does get through, its id and link no longer match the file on disk. `_first_meaningful_line` relies on `read_bytes`, so the summary comes back empty too.

The fix is to have one conversion from path to UTF-8 and one way of opening a file from a path, and use them everywhere in this file. I'll use the project's `path_utf8`, which probably comes in with the text-file header. For opening I'll call `platform::open_file`, which takes the `fs::path` itself, so the platform layer can use the wide API where it needs to. Fixing the opening only in `read_bytes` would leave ids, links and meta wrong. Converting ad hoc with `u8string()` at each call site would scatter the same logic and its `char8_t` casts. The exact-byte suffix match and the UTF-8 byte-order sort in `_discover_files` remain correct, since they now run on real UTF-8.

On POSIX `path_utf8` probably still returns the native bytes, so a name that really is not UTF-8 is still skipped by the existing check. That is what the comment there intends. Error messages keep their wording and only gain a correctly encoded path. The archive listing and report reading elsewhere have the same `string()` pattern in their ids, stems and error text, and they change in the same way. Other places that still call `string()` or `fopen` on user-visible paths need a look as well.

A test should create daily and weekly folders under a root whose name contains non-ASCII characters, holding a report whose file name is non-ASCII. It should then assert that the entry's id equals the UTF-8 stem, that the link is the prefix plus that id, and that the first meaningful line is read. It should also check that `root_used` and the folder fields in meta are the UTF-8 paths. A second case should confirm that an unlistable folder raises an error whose message carries the UTF-8 folder path.